Choosing a day type, or ticking or unticking the skip box, currently acts as if the expected hours had been typed, and offers them as the default. Only hours the user actually types should be offered. Also, returning to the service box should select all of its text, so that typing starts afresh.

In ModuloServizio, both ScegliTipo and chkSalto_Click call FissoDigitato, guarded only by "if (Image1)". That check probably only tests whether the image widget exists, so it is true nearly always. As a result, any change to the hours made by the program runs the same handling as typing in txtFisso. This is how the default-hours image appears after a day type is picked. I will drop both calls instead of hiding the image afterwards or adding a tighter condition. FissoDigitato should mean "the user typed this", and these two paths only set text on their own. I need to check that the typing path still reaches FissoDigitato. Toggling chkSalto writes "07.00.00" or FissoSenzaSalto(), so it should stay quiet in the same way.

In the day-type test, each iteration through the types should assert that the image is not visible to the window. Separately, the service test should press Escape on the skip box, check that focus lands on cboServizio with "Max" fully selected, and then type "p" and get "Pomeriggio". Whether the selection on refocus already works still needs a look.